When i2cscript is waiting for its input and gets SIGINT or SIGTERM, it should stop at once with status 128 plus the signal number. It should write "i2cscript <command>: stopped" to stderr and print nothing to stdout. A script can then see that the tool was interrupted, which it cannot do if the tool runs on or reports a different failure.

Today main creates cli::StopSignals, runs the command, and then only checks cli::flushOut. If the flush fails it reports that standard output cannot be written and returns kExitUsage. A signal that arrives while a command is blocked reading input therefore has no fixed place where it decides the exit status. I am also making commandInput hand StopSignals::descriptor() to readInput, so a read cut short by a signal comes back with the error kStopped. commandInput stays silent in that case so the message is not printed twice; main prints it.

In main I flush first and keep the result, then call stops.poll(). If that returns a signal, the signal takes priority over both the command's status and a failed flush, and main returns 128 + signal. The "stopped" message, preceded by argv[1] when there is one, is printed only when status is not already 128 + signal. That check is there because a command that noticed the signal itself has probably already reported it. A test should run compile, decode and run against a missing port, send the signal while the process sits in poll, and check the stderr text, that stdout is empty, and the exit code.